When a region's world file cannot be opened, the tool only prints the path it tried and exits. The user should also learn why the open failed and which regions are actually present in the save folder. If the save folder itself is missing, the user should be told to run the tool from the game's folder. A missing region and a region name that is too long should also be told apart for exit handling.

Today open_world returns a bool. It is false both when the region name overflows run.region or the world path, which reports msg::region_too_long, and when neither world.dat nor world.sav opens. The failed-open branch reports only "can not open region file" with the path, although open_world_source has already filled `reason`. So the caller cannot tell a typo'd region from an overlong name. That matters now that the caller distinguishes error from usage exit statuses. It probably maps region_too_long and not_found differently, and that mapping still needs a look.

I'm replacing the bool with a three-valued enum rather than adding an out-parameter, so every caller is forced to revisit its check. Because of that, all call sites of open_world must change. The header comment changes too: failure is now anything but `opened`.

On not_found I'll print the reason and list the subfolders of ./data/save that hold a world.dat or world.sav. The list is capped at 20, with ", ..." after that. A missing save folder gets its own hint, and an empty one gets "No saved regions".

Tests should pin down:
- the return value for each failure;
- the region list, including the cap;
- the message shown when data/save is absent.